Drawing a mesh's three shaded views holds every facet's measured corners, facing and normal in memory at once. It either takes the corner list that fit_frames can fill for the whole mesh or builds such a list itself. For a large mesh that is memory that grows with the mesh and falls out of the processor's cache. I want shade_views to draw any mesh, however large, within a fixed working size, with pictures identical to drawing each view alone. The corner hand-off between fit_frames and shade_views, with its extra parameters, should go away.

Today fit_frames can fill an optional vector of ToothTriangle with each facet's corners along the tooth's directions, and shade_views accepts those corners as an optional span so it need not measure them again. Otherwise shade_views measures them itself, building a ToothFacet per facet that holds corners, facing, normal and normal length, once for all three views. The comment on shade_views says the facets' lists are kept from product to product. So, probably, the working set is a list as long as the mesh, and the corner vector handed over from fit_frames is another list of the same length.

This saves re-measuring, but at the cost of memory proportional to the facet count. Past some size that memory no longer stays in cache, and reading it back for each view costs about what measuring it again would. The corner hand-off also couples two functions that otherwise have nothing to share. extents_if_finite carries an extra pointer, a clear, and a push_back on every facet just to feed the drawing.

I plan to measure facets a block at a time, kFacetBlock of 1024. Each block is measured once along the tooth, then every view picks the facets it sees from that block with facets_seen and rasterises them, in the mesh's order. Then the next block starts. A block that size stays in cache and needs no fresh memory however large the mesh. It is still big enough that one measurement serves all three views. With that in place, the precomputed corners buy nothing. ToothFacet holds its corners as a plain array of DirectionCoordinates measured in tooth_facet from the triangle. The corners parameter leaves shade_views, fit_frames, finite_extents and extents_if_finite, and those go back to only widening bounds and extents. Any caller that passed corners needs a look and must drop the argument. While I am in there, rasterise has one caller, and I mark it always_inline since the compiler does not inline it on its own.

Drawing order must not change. Facets are drawn block by block, each view in mesh order within a block, and blocks in order, so every view's depth buffer sees the same sequence as before. Ties in depth should therefore resolve the same way. A mesh smaller than one block is a single block. The last block of a large mesh is partial, and the seen list has to cover only that tail. The sides filter, Both or Outward, applies per block exactly as before.

The existing test of shade_views against shade_mesh loses its corners branch. It still checks all three frames, both orientations and both sides. What it cannot catch is a block boundary, so I need a mesh of more than 1024 facets. I use 129 octahedra of 8 facets each, 1032 in all, shifted by 10 along the diagonal so that they lie apart in every view of view_axes({0, 0, 1}). With the frames from fit_frames over the whole mesh, each part drawn alone through shade_views gives its own cells. The test asserts that no two parts touch the same cell, merges them, and requires the whole's drawing to equal the merge in each view and for both sides modes.

The test also checks that each merged view is not entirely empty, so a frame that misses everything cannot pass trivially. Since the parts are disjoint, depth ordering between parts cannot hide a mistake. Any facet lost or doubled at the 1024 boundary, or any mismeasured tail, shows up as a differing cell.